The device simulator can already damage an answer in several ways: splitting it, adding garbage, closing the line. It has no fault that holds one answer back and then sends it together with the next one in a single write. Clients get no test of how they handle two answers arriving back to back. We want such a fault that users can choose by name, like the existing ones.

Today FaultKind lists the kinds up to hangup, and FAULT_KIND_COUNT is 7. apply_faults takes one answer and returns the pieces it goes out in, after the byte-changing faults (header, checksum, short, garbage) are applied. Holding an answer back fits poorly there. It needs state across answers, since the held bytes have to join the next answer's write, and apply_faults only ever sees one answer. So I am adding a backtoback kind and raising the count to 8. The holding itself belongs to the line's write path, and I am noting in the apply_faults comment that it does not do this.

fault_name and parse_fault_kind probably need a "backtoback" entry, and any table sized by FAULT_KIND_COUNT needs a look. Edge cases: the line closes or hangs up while an answer is held, and two backtoback answers come in a row. A test should send two requests and check that one read returns both whole answers, joined.